When I save a solution and accept the name the dialog offers, "HVSolution", the file is written as plain "HVSolution" with no extension. The import dialog only lists "*.5am" files, so I can't find my own saved solution to load it back. A bare name should get ".5am". A name that already has an extension, whatever it is, should be kept exactly as typed.

There is a second problem. If I pick an existing file and answer No to overwriting it, the program acts as if I simply cancelled. Nothing tells me the solution was not saved. The status line should say the save did not happen.

Right now SaveLightingData takes the name from the file dialog and passes it to WriteLightingFile as it is. The header even says so: no extension is added. The default offered name is "HVSolution" and the filter is "Lighting data|*.5am|", so accepting the default gives a file that import's "*.5am" filter hides. The test that pins this behaviour checks that "HVSolution" exists and "HVSolution.5am" does not. I need to flip that test. The fix goes in SaveLightingData: if the chosen name has no extension, append ".5am"; otherwise leave it alone.

I could instead enforce ".5am" on every name, or replace a wrong extension. I won't. Someone who types "dome.txt" or "dome.backup.5AM" chose that name on purpose, and rewriting it would be surprising. The rule is just "no extension → add one". The test should loop over "dome.5am", "dome.txt" and "dome.backup.5AM" and check that each is written exactly as named. It should also check that the folder holds exactly three entries, so no extra ".5am" copies appear. The mixed-case, multi-dot name covers both the case question and the "last dot only" question. The extension has to be added before the existing-file check, so the overwrite question is asked about the file that will actually be written.

For the second problem, answering No to the overwrite prompt currently returns Cancelled. The window treats Cancelled as silent, so the user sees no sign that nothing was saved. Closing the dialog and refusing to overwrite are different situations. I'll add a Declined outcome to LightingResult with its own factory, return it from WriteLightingFile when the user answers No, and update the comments in both headers.

MainWindow::RunSaveSolution needs a case for Declined. It should show the usual "An error occured while saving the solution" status and return false, but no message box, because the user already knows why. The existing SaveRemembersTheFolderEvenWhenTheWriteFails test must expect Declined now. A window-level test should check, from both the menu and the toolbar, that only the question is shown, the notice appears, and the old file still reads "kept". Another window-level test should check that accepting the default name writes "HVSolution.5am".